When a dict is validated with a verdict-only check and changes while it is being read, the walk just returns false. It keeps no record of why. So whatever later reports the failure either finds nothing or describes a different problem, depending on what a second walk happens to see. What's wanted is that a change the first walk observed becomes the reason for the failure: a "mutated_during_validation" error at the dict's own path. That holds even if the dict has stopped changing by the time the report is built.

In `mapping_verdict`, the dict is read under a `snapshot`. Whenever the snapshot reports a change, the function returns false. This happens in the fast per-entry pass after all entries are read, inside the item-iterating loop, and at the final return. When a child walk or `match_extra_pair` fails, the function carries the miss's path step and returns. It never checks whether the dict also changed, even though that change may be what made the child fail. A verdict-only walk builds no path, so the reason that survives to the recording pass is the `PredicateMiss` in `WalkState`. A second walk over a dict that has since settled will not see the change, and the failure ends up unexplained or misattributed.

I'll record the observed change as a miss on the walk state, through a helper that wraps `note_predicate_miss` with the changed code and the dict as the value. Every site where the snapshot reports a change before returning false gets that note. After a failed child walk or extra-pair match, I check the snapshot once more. If it changed, the change is noted after `carry_miss`/`carry_miss_key`. Since the note is made after the carry, the change should take precedence over the child's failure; I need to confirm that `note_predicate_miss` replaces an open miss rather than keeping the first one. The final return also needs restructuring, so that the change is noted before `left == 0` is evaluated.

Other files need to agree with this. `report_mutated` has to make the same note when not recording. `push_predicate_miss` has to recognise the changed code, call `note_changed`, and use the "does not change" expected text instead of "a passing predicate". A test should mutate a dict during a verdict-only check, for example from a predicate on one value. It should assert a single "mutated_during_validation" error at the dict's path, and should cover both the fast per-entry path and the item-iterating path.